The Cabrillo reader should work directly on the already-decoded log text rather than needing a stream built around it. Cabrillo and ADIF files loaded through readContestLog, including UTF-16 ones, must keep producing the same records, notes and time ordering.

Today readContestLog detects the UTF-16 byte order, decodes the bytes to text and wraps that text in one std::istringstream. It then uses a ternary on formatOf to pass the same stream to either readCabrilloLog or readAdifLog. I am changing readCabrilloLog to take the text string itself. Its new signature and body, and any other callers, still need a look. With that change the two branches no longer take the same kind of argument, so the ternary becomes awkward. I split it into an if/else. The stream is built only in the ADIF branch, because only ADIF still reads from a stream. This means ContestLog has to be default-constructible and assignable, which I should confirm.

After either branch, the code stays the same. For UTF-16 input it prepends the note saying the file was read as UTF-16 text, then calls putInTimeOrder. Tests should show that a Cabrillo log read through readContestLog gives the same contacts as before. They should also check that a UTF-16 Cabrillo file still gets that note first, and that ADIF parsing is unchanged.